Running the generator wipes the whole configured output folder, so any unrelated file a user keeps there is silently deleted. The folder is chosen by the user. Only the generator's own stale funcs_N.c files from earlier runs should be cleared, and everything else in the folder should stay.

Today run_mipsgen calls fs::remove_all on config.output_folder and then recreates it with its mipsgen subdirectory. That is the whole cause: the folder name comes from the configuration, so it can point at a directory holding notes, hand-written sources or anything else, and all of it disappears. I still need to clear old output. A run that produces fewer funcs_N.c files than the last one would otherwise leave extra numbered files behind, and those would get compiled. So after create_directories I walk the top level of the folder and remove only names that start with "funcs_" and end with ".c". That is narrower than remove_all, and I don't have to recurse or track a manifest. Files like funcs.h and the tables are rewritten on every run anyway. Errors from the iterator or a remove land in the same ec, which the existing check already reports. The header comment should now say that earlier funcs_*.c files are removed rather than that the folder is emptied.

The test should seed a stale funcs_9.c and an unrelated notes.txt before the run. After it, funcs_9.c should be gone and notes.txt should still exist.